Anyone can fill the server's account table by sending creation datagrams from addresses that never answer. Each creation spends a password hash, counts toward the account limit and is saved, even if no client ever completes a session with it. An account should only become real and durable once a client at its address has proven it receives our replies. Unfinished creations should be bounded and go away on their own. Entities from accounts that come and go should not pile up. A player who logs in from several places should not be locked out from any of them, or from loopback, after others fail logins against that name.

Today profCreation takes a hash slot, hashes the sent password and appends the profile to profList straight away. That one datagram makes an account that counts against maxAccounts and gets saved with the rest. The only check on the sender is creationAllowed for its address, and nothing ever confirms that the address can hear us. The login side remembers just one home per account (hasGoodAddr/goodAddr, plus lastLogin). After a run of failures, accountRefuses lets the name be tried only from that one address, so a player who moves between two machines is stuck on one of them. newPlayerEntity always appends a fresh entity. entityUsable scans all of profList to check that no other live session holds the entity.

My plan is to keep a new account pending until one of its sessions finishes the handshake. Only the real address receives the key, so reaching that point proves the address. I'm tempted to just put a flag on the profile and keep it in profList, but that list is saved and counted. It is also treated as append-only: the name index stores positions, and catchUp only reads the tail. Pulling evicted entries out of it would break both. So pending accounts go in their own vector, in creation order, with a name map beside it. byName now holds pointers, and accountNamed searches both places. accountNamed replaces isUsernameInUse as the real look-up and returns the profile, not an index. The console has its own accountNamed, so that one becomes accountWithName and reports -1 as the index of a pending account.

A pending account stores the password as sent, in memory only. Creation and login against it then cost no hash, and samePendingPassword compares it in constant time up to the first 0 byte. confirmAccount does the one hash, moves the profile into profList, sets confirmed and calls countConfirmation. If hashing fails, the account stays pending and the next handshake tries again. The handshake code in the session file has to call confirmAccount, and I need to check that it does. Login only asks takeHash for a slot when the account is confirmed. takeHash now takes the address and the time, so its callers and its budget need a look. A login naming an unknown account no longer counts against the address, since it cost nothing.

The pool holds at most 1000. When it is full, the oldest account whose address is still unproven (psNotConn or psKeyWait) gives way. If every pending account is past that stage, the creation is refused as busy. Anything unproven after ten minutes is dropped by expirePending. That runs at most once a second from serveAccountRequests. Dropping an account has to undo everything it touched: the name map, its key in byKey, the live list and its entity. The entity is retired, and newPlayerEntity first tries reviveEntity, so retired entities get handed to the next player instead of piling up. Because pending keys sit in byKey without being in profList, forgetAccountIndex must put them back by hand. resetAccounts frees every pending account and zeroes its password. Names of 3 characters or fewer could never log in, so creation now refuses them too.

Homes become the last homesKept addresses, newest first, with when set to 0 for an empty slot. noteHome moves a repeated address to the front. fromHome is exported for other code to use. Loopback also skips the refusal after failures. entityUsable now walks liveSessions, which is enough because only accounts in a session count in that check. While ordering requests, the look-ups run with tracing turned off so they don't look like part of any request in the trace.

A test should show that creating an account and logging in while it is pending spend no hash. It should show that a name of 3 characters is refused and that a pending name counts as taken. It should check that the handshake hashes exactly once, puts the account in profList and logs "Profile Creation: Confirmed". After that, login should be checked against the hash. For the pool, the oldest unproven account should give way while one whose key came back stays. After ten minutes an unproven account should be gone, and its entity should go to the next player.